The payload extraction only accepts a path, so it opens the archive again itself. The installer wants to keep its staged archive open, with other writers and deleters locked out, and unpack from the file it already holds. It also wants a way to stop a running extraction partway.

Today PayloadSource::Open takes a path and calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. It then reads the size with GetFileSizeEx and resets the handle if that fails. If the installer holds the staged file open for write, that reopen fails, because the installer's handle has write access and FILE_SHARE_READ does not allow it. So extraction cannot run against a file the installer keeps locked.

I'll add OpenDuplicate, which calls DuplicateHandle with DUPLICATE_SAME_ACCESS. The source then owns its own copy and closes only that copy, and the caller's handle stays valid. Both opening paths share the size step, which I'll move into a private TakeSize. Open becomes "m_file && TakeSize()". Over in ExtractPayload, I'll move the body into an Unpack helper so both overloads share it. Unpack checks an optional atomic stop flag before each entry and returns kExtractStopped when it is set.

Tests should pin three things. First, extraction through a read/write handle with read-only sharing works, and the caller's handle still answers GetFileSizeEx afterwards. Second, a stop flag that is already set yields kExtractStopped with no entries and no progress. Third, clearing the flag lets the same handle extract successfully.